Rows in the report list cannot take their colours from the view that owns them. The view wants to colour rows by record age: new rows green, old rows yellow, the rest in grey bands. These colours must change as time passes without reloading or resetting the list.

Right now CListModel::data answers the foreground and background roles only from what is stored in each LIST_ROW. An owner that works colours out on the fly has to write them into every row and then reset. For highlighting by age that is wasteful, because the colour of every row shifts as the clock moves. I want a colour callback, parallel to the existing text callback. It is asked, with the cell's row, each time either colour role of a cell is requested. If it returns false, the row's stored colours still apply. Both roles go through one call and the model picks crText or crBk from the result.

The owner also needs a way to say "ask again", for example on the periodic highlight timer or when the highlight box is ticked. So I add ColoursChanged. It emits dataChanged over the whole grid and names only ForegroundRole and BackgroundRole, so texts and images are not fetched again. It must do nothing when there are no rows or no columns, because index(-1, …) would be invalid.

Tests should check the background per row at a faked clock. They should also check that a row whose date cannot be read falls back to the plain or banded colour.